Previewing or printing the income statement runs its parameter checks one way in the window and another way in the batch command. The window chains the period check, the account, family and group field handlers and the report opening. The batch command keeps its own copy of that order and cuts the messages down to one. The two can drift apart. The checks should happen once, in one place, for both. The window should then show the names, cleared fields and group-field state that come out of that single run. The computed statement should stay apart from the printed report.

Today B_VisualizaClick first tells the result of report::checkPeriod. It then calls Edt_ContaContabilExit, Edt_FamiliaExit and Edt_GrupoExit by hand, so all three codes are checked whatever field had the focus, and finally tells run_->openReport(Parameters()). The comment there says all three codes are checked in this order, whichever field had the focus. The batch side repeats that order in runUntilFirstMessage: checkAccount, checkFamily and checkGroup, then run.run(p), with the messages resized to one. So the same sequence is written twice, once through UI handlers with side effects and once through the run's static checks. Any change to the order has to be made in both places.

I want the run to own the whole sequence. The caller says who is asking with an audience argument, Window or Batch, and gets back one outcome: the resolved parameters, the ordered messages, and the statement when it is ready. The batch command then just calls run.run(..., Batch) and its helper goes away. I could keep calling the exit handlers from the window, since the code suggests that path. I won't, because they each look up, set labels and may speak on their own, so the window would never see the run's single view of the checks. Instead the window applies the outcome. A new showParameters sets lbNomeEmpenho, Label11 and Label8 from the resolved names. It clears Edt_Grupo when the run dropped the group. It clears MDesconsideraContas or MDesconsideraGrupo when the run's list is empty but the memo still holds real lines, going by report::memoLines, so a memo of blank text is left alone.

The group fields need care, because the exit handlers used to drive them. I read "the family was checked" as no message about DataInicio, DataFim or ContaContabil, meaning the run got as far as the family. If so and codigoFamilia() is zero, the group fields are disabled. If the family raised no message, they are enabled, and the focus moves to Edt_Grupo only when the family name differs from what Label11 showed before this click. For that I capture the label text before showParameters overwrites it. If an earlier field failed, the group fields are left as they were. After that every message is told in order. If the outcome is not ready the click ends there, with no report.

The printed report becomes its own object, printed_, built in the constructor beside run_. It receives the statement through setStatement, and produceReport prints or previews through printed_->ppReport instead of the run's. That keeps the run a pure computation that the batch side can share without a report layout. The company combo boxes also stop reading pdb::Query rows. fillKeyedBox takes the run's company lists, and the code goes into the item data as qint64. setKey presumably still matches the stored key and needs a look for that type. The batch listedCompany and IncomeStatementRun::lists move to the same list type.

Elsewhere, the form's header needs the printed_ member and the showParameters declaration. IncomeStatementRun needs run with an audience, companies() and localCompanies(). The batch audience probably has to keep stopping at the first message, as the removed helper did. That belongs inside the run now, and I should check it there.

Tests should pin down that window and batch see the same checks in the same order. A period or account failure should leave the group fields untouched. A family code of zero should disable them. A found family should enable them and move focus to the group only when the family name changed. A dropped group or list should clear its field. No report should be produced unless the outcome is ready.